When the master merges its workers' root results for a move, one worker can report far more visits than it could have searched in the time available. That lets a single peer outweigh the master's own search. The master should be able to judge each worker's result by its size and by when it arrived, and refuse results that are implausibly large.

Today the root collection's take() validates a type-3 result, grows counts when a new sender appears, clamps each cell at maxAddedVisits, and stores it. It records nothing about when the result came, and nothing outside it sums a worker's visits. finalizeNetwork therefore has only countsOf to work with and cannot compare a result with the time its worker had. I plan to time the collection from its construction, which is when the jobs are sent, using a steady_clock start point. I'll keep an arrivals vector parallel to counts, resized together with it and set only on a valid result, so it holds each worker's last valid arrival. I'll also add visitsOf, which sums the counts, and arrivalOf. Both return 0 for a worker that is unknown or out of range, matching the "all 0" rule of countsOf.

The bound itself belongs in finalizeNetwork, not here. It compares visits against the master's own simulation rate times the worker's time plus a head start, scaled by a generous ratio. The collection should only supply the raw facts. secondsSinceStart is public so the caller can take the master's own rate over the same span. A test should check that arrivalOf tracks the latest valid take and stays 0 after refused ones, that visitsOf equals the clamped sum, and that negative or too-large indices give 0.